Rendering a large fleet is slow, and formatting wall-clock times is part of the cost. Every tile formats its "HH:mm:ss" clock text separately, and each call pays for a local time-zone conversion, even though most tiles show the same few seconds. Repeated formatting should be cheap, and the output must not change.

Today ClockText turns each millisecond timestamp into a QDateTime, converts it to local time and formats it as "HH:mm:ss". The local conversion needs a time-zone lookup. With a thousand generators heard within one second, the same string is built again and again. The text depends only on the whole second, so I key a small memo on the second rather than the raw millisecond value. I use a thread_local array of eight slots, filled round-robin, with the minimum qint64 as the empty marker. Being thread_local means no locking. A handful of recent seconds covers what the tiles show, so a map or an unbounded cache isn't worth it.

The second has to be a floor division. Plain division truncates toward zero, which would put -1 ms and +1 ms in the same bucket. For negative values I subtract 999 before dividing. A test should check that timestamps within one second give identical text and that a value on the boundary starts a new entry. It should also check that -1 and -1000 share a second while -1001 does not, and that more than eight distinct seconds still format correctly once slots are overwritten.